A new 3D guide object opens on a completely empty scene of 640 by 480. The user has nothing to orient against and must build even the ground by hand. A fresh 3D scene should start with a stage object already in place, so new scenes are immediately usable.

Today the 3D dialog, TFormObject3D, seeds a fresh scene with nothing. The add-guide test checks that f.List.Count() is 0 and that f.Scene.list points at f.List. The property-dispatch test likewise expects scene->objects3d->Count() to be 0 after PopupProp. To make a new scene start with a stage, I'll have the dialog insert one stage object into the list when it creates a fresh scene. The stage probably depends on palette or host data, so TFormObject3D will take the IPaletteHost in its constructor, the same way Img, Property and Text already do, and CObjectDialogs will pass host through. Any other place that constructs TFormObject3D needs a look too.

The behaviour must not break when host is null, since CObjectDialogs already guards host elsewhere. The tests should pin down three things: a fresh scene holds exactly one object, Scene.list still aliases the dialog's own List, and editing an existing 3D record does not get a second stage added. I'm renaming the add-guide test to say "stage scene" so its name matches what it checks.